In the birth tuner window, a refused ten-second step at either end of the day puts a long sentence in the status bar's temporary message. That message covers the name, archive and house panels. On a 1024×768 screen the sentence is also cut off. The refusal notice should fit beside those panels and leave them in view. The whole explanation should still be available to the user.

At present, Step calls statusBar()->showMessage with kStepPastMidnight or kStepBeforeMidnight for 8000 ms and calls clearMessage after a step that succeeds. A QStatusBar temporary message hides its normal (non-permanent) widgets, so the name, archive and house panels disappear while it shows. The sentence is also far too long for a small window. The window already has four status panels, and the fourth already carries printer notices, with the text in the panel and the whole path in its tooltip.

I will reuse the fourth panel the same way the printer does. It gets a short word, kStepPastMidnightShort or kStepBeforeMidnightShort, that fits whole. The full sentence goes in its tooltip, with its padding spaces trimmed. A shared helper, Show_Status_Notice, sets both, and an empty text clears the tooltip too. The fourth panel becomes an eliding label so that long notices are cut rather than widening it, and the printer notifier moves onto the same helper. The window then no longer needs the QStatusBar include.

Tests should check several things at a 1024×768 window size. The short word must show uncut, and the tooltip must hold the sentence. The status bar message must stay empty, and the first three panels must stay visible and unchanged. A step that succeeds must clear both the text and the tooltip.